Inspecting a name for case twins and listing a folder's files each carry their own copy of the same folder-reading code. That code should exist once, so both stay in step. The header should also say how links are handled in the exchange with the player.

Today Folder::Inspect, when caseTwins is set, opens "." under m_fd with openat and O_DIRECTORY, wraps it with fdopendir, and reads entries until one matches the name ignoring ASCII case but differs from it exactly. It returns Failed if the folder cannot be opened. Folder::Entries repeats the same open, readdir and closedir sequence, adding a guard for m_fd < 0, and collects the non-directory entries it finds through fstatat without following links. I want one private helper that lists a folder and calls a visitor with each entry name until the visitor answers false. It reports false when the folder cannot be listed, so Inspect can still return Failed and Entries still returns an empty list. I use std::function rather than a template because the helper is private and defined in the source file. This needs <functional> in the header.

The stop-early path matters. Inspect must stop reading at the first case twin, and the visitor's answer gives it that. I compare against a std::string_view of the name, which keeps both the ignore-case match and the exact-differ check. Inspect now also gains the m_fd guard. Tests should pin down several cases: a case twin is Refused, an exact match alone is Done, an unlistable folder is Failed, and Entries still leaves out directories while keeping other entries. I am also updating the header comment to say that in the exchange with the player, links are replaced through OpenOwn and Place, never followed.